When text drawn with TextOut or ExtTextOut contains control characters, the trailing newline that ctime leaves on its date string in particular, those characters take up width. Right-aligned dates then end short of the reference point. Control characters should draw as nothing and take no room. A tab should act as a space.

CDC::ExtTextOut converts the incoming string_view with ToQString and hands the QString straight to Qt for measuring and drawing. Qt treats a '\n' or other character below 0x20 as a glyph with some advance, or as a box. So with TA_RIGHT the visible digits of "Mon Dec  7 04:36:37 2026\n" end left of x. The clean fix is to sanitise the string before anything measures it. Every character below 0x20 becomes a zero-width space, except '\t', which becomes a plain space. Then I strip the zero-width spaces so they add no advance either. Doing this once, on q itself, means the alignment, the opaque rectangle and the drawing all see the same text. Patching only the alignment maths would miss the drawing. TextOut probably goes through ExtTextOut, but that is worth confirming.

The test goes in the existing opaque/clipped ExtTextOut case. It clears the image, sets TA_RIGHT, and draws the ctime-style string at x=290, y=120. Then it checks that the right edge of the dark box lands within 2 pixels of 289.